Exception handling in the render and entry paths is inconsistent. Each site maps caught exceptions to PF_Err codes in its own way, and some sites don't catch everything. The wanted outcome is that every boundary handing control back to After Effects translates any exception the same way, so the host always gets a sensible error code.

Right now RowWorker catches std::bad_alloc and sets err to PF_Err_OUT_OF_MEMORY. Everything else falls through catch (...) to PF_Err_INTERNAL_STRUCT_DAMAGED. The float row callback and EntryPointFunc repeat that mapping by hand. The engine-creation helper catches only bad_alloc, so any other exception from FramemeldEngine<P>::create() escapes toward the host. Copying the mapping everywhere invites drift, and that engine slot already shows it. So I'll put the translation in one helper, ErrFromCurrentException in host/ExceptionToErr.h, and make each site a single catch (...) that calls it. The catch (int) in EntryPointFunc stays ahead of the catch-all.

The helper has to rethrow the active exception and keep bad_alloc mapped to out-of-memory, with other exceptions getting an internal-error code. It must only be called from inside a handler. Because RowWorker only sets err there, the thread_index == 0 follow-up still checks it. Once <new> is unused in each file it can go. Tests should check that bad_alloc and an unknown exception each map to the expected code.